Today the map-file tests only check that a save which runs out of room, under a file size limit in a child process, keeps the old file whole and leaves no temporary file behind. Nothing checks what a save that is killed partway through leaves on disk. Users expect that a crash or kill during SAVE_MAP leaves either the old map or the new one, complete, and never a torn file. That guarantee should be pinned down by a test.

The existing MapFile test loads the example map, creates a 300×300 map far beyond the limit, and saves in a child process under a file size limit. It then checks that the map file still holds the old contents and that the directory holds only the sheet and the map file. That covers running out of space. It does not cover a process dying mid-write, which is the other way a save can go wrong. I extend the same test rather than adding a new one, because the fixture state is already right: the old file on disk and a large new map in memory. I rename the test to say it covers a full disk or a kill.

First I save the big map to a separate "new.txt" and read it back, so I know the bytes of a whole new save. Then, for a set of delays from 0 to 100,000 microseconds, I fork a child that calls SAVE_MAP on map.txt in an endless loop. The parent sleeps for the delay, sends SIGKILL, and reaps the child. After each kill the file must equal either example_ or the saved new contents, and a failure message gives the delay and the byte count. Looping in the child makes sure some kills probably land mid-write, whatever the save time turns out to be. The zero-delay case sends the kill as soon as the child is forked, which can land before its first save starts or during it.